Beat-grid corrections that come back from the analysis cache get tangled up in undo. If a song's analysis arrives while a play's taps are still one open undo step, undoing the taps also throws away the restored corrections. A project's own corrections behave the same way. Saved or cached corrections should be where the document starts, so undo never removes them. Separately, a hand-made or runaway corrections file (thousands of doublings) is applied in full. Corrections should be capped at 1,000 and beats kept at least 40 ms apart, with the status line saying when either limit applies.

Today `BeatAssist::setAnalysis` loads kept corrections from the cache by assigning `m_corrections` and `m_correctionBytes` directly when the project gave none. The history tracks corrections as a document part whose getter returns `m_correctionBytes`. If a step is already open, as between `beginTapRun` and `endTapRun`, that step's snapshot was taken before the cache's bytes arrived. Undoing the taps then hands empty bytes to the part's setter, which calls `setCorrections(..., true)`. The corrections vanish and, probably, the emptied list is written back over the cache. Corrections opened from a project have the same problem: they look like a change instead of a starting point.

I don't want to clear the history on load, because that would lose the open tap step. I also can't delay the load until the step closes, because the grid has to show the corrections right away. The cleaner fix belongs in the history: it should accept "this part's current value is its baseline." A new `setPartBaseline(part)` rewrites the part's value in the open step's before-image, or in the next step's start when no step is open. `addDocumentPart` therefore has to return an index, and BeatAssist keeps it. The cache path and the project-open path both call a shared `startFromCorrections` that sets the corrections and the baseline. A history test pins both cases: with a step open and with none.

For size, `GridCorrections::fromBytes` should keep at most 1,000 edits and report through an out-parameter how many it dropped. When it cuts a cached list, the cut list is stored back, so the cache matches what is actually used. Doublings need a floor as well. Three doublings of a 500 ms grid give 62.5 ms; a fourth would give 31.25 ms. `correctGrid` should refuse any doubling that brings beats closer than 40 ms and count it in a `heldBack` field. The same floor must survive extreme shifts and tempo changes, so the beat count stays bounded by the song length. To decide ahead of time whether a hand edit would change anything, I split the grid computation out of `resolveLevel` into `gridFor(corrections)`. A menu edit that adds nothing, or one made on a full list, then becomes a status-line note and no undo step.

There are several edge cases. A full list refuses even a bar-start edit. A cached list of exactly four doublings loads all four, but the fourth lays no beats, and the status line mentions 40 ms. Undo after a refused doubling goes back to the previous real step, the 125 ms grid.

The test fixture needs one change. The analysis cache belongs to the whole process, so corrections one test stores for the song would leak into the next. The fixture setup therefore stores empty corrections for the song's content key.

The tests should pin down several behaviours. Undo after a tap run removes only the tap; the corrections and the cache file stay, `canUndo` is false, and redo brings the tap back. After opening a project, one grid edit followed by undo returns to the project's corrections with nothing left to undo. Hand doublings stop at 62.5 ms with a "40ms" message. A 1,500-line cache file yields 1,000 stored edits with a "1000" message. A full list refuses further edits without adding an undo step.